Today, deleting a contact or folder inside an address-book store kept by a server moves it into the mailbox's default Deleted Items. That mixes what the server removed with the user's own deletions. Each such source store should instead keep its deletions in its own Deleted Items folder.

Right now Folder::Delete asks the session for GetDefaultFolder(olFolderDeletedItems), and Item::Delete on the item side does the same. So wherever a folder lives, its deletions go to the mailbox's single Deleted Items. Once the namespace can create source stores, each with its own "Deleted Items" child, that destination is wrong for anything under them. I want one session query, DeletedItemsFor, that takes the folder, walks up to its top-level store, and returns the store's own Deleted Items when it is a source store, otherwise the default. Folder needs a Store() helper that follows parent_ until it reaches null. Using one query keeps Folder::Delete and Item::Delete consistent. The alternative is repeating the ancestry check in both places, and I'd rather not.

The existing guards still apply against whichever folder is returned. A null target fails. So does a folder that is already within it or that contains it, and so does a default folder. For source stores this means the store itself cannot be deleted, since it has no parent, and its Deleted Items cannot be deleted either, because that folder is within itself. A test should pin these down. An item deleted under a source store lands in that store's Deleted Items and the mailbox's stays empty. Deleting it again from there removes it. A deleted contact folder's path ends up under "\\Work\Deleted Items". Mailbox folders still map to the default Deleted Items.